The test for the "doubleround" oval mask on a tiny 4×3 image only checks that one cell is drawn. That lets a broken mask slip through, for example one that also paints values from the inner slope's inverted rings. Pin down the exact values: only the two outer rings that fit (254 and 253) may appear.

Right now NoRimOrRingsThatDoNotFitDrawNothing builds MakeButtonizeMask(4, 3, 255, "doubleround") and asserts only that tiny.At(0, 1).Kind is not kLeave. The comment says rings past the middle have inverted rectangles and only the ones that fit show. But nothing checks which ones show or what value they carry. A mask that draws every ring, including the inner slope's, would still pass. The test's name promises that rings that do not fit draw nothing, and today's assertion does not hold it to that.

I'll keep the weak Kind check out and assert values instead. At(0, 1) is 254, from the outermost ring, and At(1, 1) and At(2, 1) are 253. Then I loop over every cell of tiny.Cells, and any cell that is not kLeave must hold 254 or 253. The loop's failure message prints the value as an int so a stray value is readable. The Value field is a byte, so the int cast matters. The comment gets updated to name the two values.